Integer fields silently wrap values that are too large. For example, 65541 lands as 5 in a 16-bit field and 4294967301 as 5 in a 32-bit one. Reals are cut toward zero, and text like "12,5" reads as 0. Out-of-range values should be refused with a clear message. Reals should round to nearest, and text should read the way typed text does, in any locale, so imported programs can't corrupt data unnoticed.

Today Table::convert takes any non-integer through Value::asInteger, which presumably truncates, then casts to int16 or int32, so out-of-range values wrap. The limits check also narrows with a static_cast to int32 before comparing against the bounds, so a wrapped value can pass. Text that is no number reads as 0. I plan to state in this header how asInteger rounds a real: to nearest, halves away from 0. I'll also add roundToInteger, which saturates beyond 64 bits and maps NaN to 0, so both convert and asInteger can share the rounding.

Convert then keeps the full 64-bit value and lets the range check refuse it, rather than clamping. Reals with magnitude of 2^63 or more, and NaN, are refused outright. Float fields refuse non-finite values. Text goes through parseTypedText. JSON unsigned integers beyond int64 become reals so they get refused too, and the import reports where the refusal happened. Tests should pin 65541 and 4294967301 as refused, int32 max+1 and min−1 as refused, and rounding of halves.